When someone saves a call memo on the server workstation in a LAN setup, the other workstations are never told about it. Their call-log view keeps showing the old memo until something else makes them reload. A saved memo should trigger the same "reload the log" notice over UDP that other shared changes already send. That way every workstation sees the new memo promptly, and staff do not act on stale notes.

Today btnMemoClick opens the memo window on the selected log row and writes TEL_MEMO back to the LOG table when the user presses OK. The result only reaches this workstation's own grid. Other changes go through CallCenter::refreshEverywhere, which probably both refreshes the local caches and broadcasts to the rest of the LAN: master windows use it via MasterMenu::refreshRequested, and phone-book edits call it with TUpTable::of({1}). The memo save simply never calls it, so the other workstations stay unaware. The fix is to call refreshEverywhere after a successful save, marking only the log table. Writing a separate UDP send in the memo path would duplicate the message format and the LAN/port handling that already sits behind refreshEverywhere. A cancelled memo window should send nothing, so the call belongs only on the OK path.

The test should run the real flow end to end. I bind a QUdpSocket to localhost on an ephemeral port and configure LAN=1 with BROADCAST_ADDRESS=127.0.0.1. SERVER_PORT is set to the listener's port and CLIENT_PORT=0, so the app's own socket doesn't clash with it. Then I add one call and select its memo cell. A queued single-shot fills the modal memo window and clicks btnOk while btnMemoClick is blocked in the dialog. QTRY_VERIFY waits for a datagram, and the payload must equal "OTH100000000". That is probably the refresh message with just the log flag set. I still need to confirm that a server workstation actually sends to SERVER_PORT.